When the client window receives a paint request whose update area is empty, it still sends the application an expose message and holds further messages. This happens when the whole invalid area lies under child windows. The application then redraws for nothing. Such empty areas should produce no expose message.

In the WM_PAINT branch of yyclientproc, the area is copied from ps.rcPaint, BeginPaint/EndPaint validate the window, and then yyinterpretmessage(kExpose, …) runs with that rectangle whenever wsys.wImagesSaved is false. After it, yyholdmessage is called for the window's index. The problem case is a client window that has child windows, such as dialog controls. When the only invalid part is covered by children, rcPaint comes back empty. The application still gets an expose with a zero-size rectangle and redraws, and the hold step also runs, all for no visible change.

I'll add a check of IsRectEmpty(&area) to the existing condition. I'll do it after EndPaint, so the window is still validated and no repeat WM_PAINT loop starts. The saved-images path that fills the rectangle is left as it is, because filling an empty rectangle does nothing. A test should show that an empty update region produces no kExpose and no hold, and that a non-empty region still produces both.